The check that one pass over an arrears file ends the same way as two separate passes only exercises bad months and reparto errors. A DAT line with a bad contract field is never tried, so the two ways could silently report different failures. That case needs covering wherever it can fall in a file.

The AtrasosDeUnFichero.UnaPasadaTerminaComoLasDos test walks a table of small files. Each entry is built from Emp, Tra, Dat and Edl lines, and the test compares what the two outcomes leave in finales. The existing entries put a bad month after a reparto error or after both half-years. None of them makes the contract field of a DAT line invalid. The split now also reports which half-years it saw, through Division::Vistos. So one pass probably reads both the month and the contract, and it may hit the contract error at a different point, or with a different message, than the separate pass does.

I am adding entries to the table rather than writing a new test, so every case is checked by the same comparison. The cases I add are: a bad month and a bad contract on the same line, to see which error wins; a bad contract in the first half-year; one in the second half-year; one with only a single half-year present; and one before the first worker. The last case puts the bad DAT before any TRA line, when no worker has been seen yet. Each case should pin down that both ways end identically.